`printable` and `terminal_text` each carry their own copy of the same loop for escaping characters a terminal would act on. They differ only in whether backslashes and double quotes are also escaped, and in how `printable` handles empty input. Because the copies can drift apart, these should share one escaping routine. The output of both functions must stay exactly as it is now.

Right now `printable` returns `""` for empty text. Otherwise it walks the code points with `code_point_at`, backslash-escapes `\` and `"`, and routes raw bytes and anything `acts_on_terminal` flags through `append_escape`. It copies everything else verbatim. `terminal_text` runs the same walk with the same raw/terminal branch and verbatim copy, but with no quote or backslash handling. Any later fix to decoding or escaping would have to be made twice, and a missed copy would give inconsistent output between names shown in quotes and plain terminal text. I'll pull the loop into one helper in an anonymous namespace, with a boolean `marks` that switches the backslash/quote branch on. The comment explaining why those two are escaped moves onto the helper.

I'm keeping the empty-string case in `printable` and out of the helper. `terminal_text` of empty input must still return an empty string, not `""`. A flag is simpler here than a callback or a character set, because only two variants exist. Tests should pin the current behaviour: empty input for both functions, a name containing `\` and `"` escaped only by `printable`, and raw bytes and control characters escaped identically by both.